When many small uploads start at once, the SFTP session sits at its limit of requests in flight. Each reply that comes back lets exactly one held request out, so every request goes out alone in its own write and packet. The server then reads it alone and answers it alone, and each request pays every process's wake-up cost on its own. A thousand small uploads started together take several times as long as they should. Held requests should go out in groups even when replies come back one by one.

Today `release_held` moves held requests into the outbox while `sent < max_sent`, and it runs whenever a reply frees a slot. Once the session is saturated, each reply frees exactly one slot, so exactly one held request leaves. The writer wakes for a single packet, and the exchange settles into lock-step. Nothing in the release logic ever lets requests build up into a group again, because the grouping is lost as soon as replies start coming back singly.

I'll add hysteresis. A flag, `at_limit`, records that `max_sent` requests were out after the last release. While it is set, `release_held` returns false without moving anything until the free room, `max_sent - min(sent, max_sent)`, reaches a batch. The batch is a quarter of `max_sent`, with a floor of 1 so a small limit still makes progress. When there is room, the flag clears and the usual loop fills up to the limit again. The flag is then recomputed from `sent >= max_sent`. I use `min` so the subtraction cannot underflow if `sent` ever exceeds `max_sent`.

Other approaches the code suggests are worse. Delaying the writer with a timer adds latency. Simply raising the limit leaves the one-in, one-out pattern in place. Until the limit is reached nothing changes: requests still go out at once.

Some edge cases need care. Requests given up while held are still dropped unsent inside the loop, and that can leave the session below the limit, which clears the flag. The return value still means "the outbox went from empty to non-empty", so a deferred release that moves nothing must not ring the doorbell.

For the test, I'll wrap the transport so replies arrive one per read, each after a turn of the executor. The wrapper counts the session's writes and the requests they carry. With a thousand small uploads in flight, it should assert that there are far fewer writes than requests.